The model-levels test checks an items-only condition (the full model's vertical extent) inside an if statement, so whether that expectation runs depends on branching in the test body. I want it to run unconditionally for every model, with unchanged pass/fail outcomes, keeping the test straight-line.

Right now, in OpenWithTheSameMaterialsAndFewerTriangles, the loop checks that each texture file exists and that triangle counts drop from full to middle to far. Then, only when `stem` starts with "items/", it expects `full.all.min[1]` to be within 0.05 of zero and `full.all.max[1]` to lie strictly between 0.25 and 0.8. That makes the test body branch, and for non-item models the expectation simply never executes. I'd rather express it as an implication inside a single EXPECT_TRUE: either the stem is not an item, or the bounds hold. This matches how I'm tightening the cursor test, where an ASSERT_TRUE followed by an EXPECT_EQ becomes one EXPECT_TRUE.

The behaviour has to stay identical. Non-item stems pass trivially. Item stems keep exactly the same three comparisons, with the same strict inequalities and thresholds.

Nothing else in the loop needs to change. There is a small cost: a failure report loses the separate branch context, so adding `stem` to the failure message would help later. A test of the test should show that an item whose height is outside 0.25–0.8, or whose base is off zero, still fails. Non-item models must remain unaffected.